The info command spends noticeable time at the end of a run tearing down the last document it loaded, which can hold millions of small objects. That wasted time shows up as exit latency for users inspecting large PDFs. The last document should cost nothing to free when the command finishes.

RunInfo loops over options.files and builds a vx::TvxPDFDocument on the stack each time. Its destructor runs at the end of every iteration, the last one included. For a big file, that final destruction frees a huge number of small allocations one at a time right before the process exits, and the operating system would reclaim that memory anyway. The set command gets the same treatment, and Loading gains KeepUntilExit, which parks a document in a deliberately never-freed vector so it stays reachable and leak checkers stay quiet.

Here I keep every earlier document freed normally, so memory does not pile up across many inputs. Only the document for the final index goes to KeepUntilExit. To do that, the document moves into a unique_ptr, and a small scope guard hands it over in its destructor when it belongs to the last file. Because it is a destructor, the handoff happens on every exit path, including early continue or error returns after LoadInput fails. A test should check that the output and exit code are unchanged for one file and for several files, including when the last file fails to load.